The start, modem and internet windows each send the events-counter ("U") and acquisition ("O") switches and read the reply by hand, and they treat a command that fails to send differently. These reads should be shared, so that every window reads them the same way and stops the same way on a silent datalogger.

Today StartWindow and ModemWindow call link_.sendCommand, ignore its result and then call link_.readField. They read the field even when nothing left, so the step waits out its time-out. InternetWindow instead sets sendFailed and skips the read. I want both switches in the shared read sequence, next to readModelCode, each returning a Protocol::Reply. That is why this header needs protocol/reply.h. For "U", Protocol::exchange with one field is enough. "O" has to cover both behaviours, so readAcquisition takes readUnsent, defaulting to true. When it is false and the send fails, it returns Lost with no fields, and the internet window can test fields.isEmpty().

The callers index fields[0], so I still need to check that readReply always yields one field when it reads, even on a time-out. Tests should cover three cases. With a failed send and readUnsent false, the reply is Lost with no fields and nothing is read. With the default, the field is still read. A normal reply gives exactly one field.